Setting a file's date from its datecode reads that datecode in the machine's own time zone. Footage recorded in another zone therefore gets the wrong file time, and so does footage processed on a computer set elsewhere. Users want to say which zone the datecodes were recorded in, in the preferences or for a single run. When nothing is given, the system's zone should still apply.

Today LocalToEpoch fills a std::tm and calls std::mktime with tm_isdst set to -1. That ties the conversion to the process's local zone, so FileDateExecution always writes the last-write time as system-local time. It also depends on mktime to report failure, and for a wall-clock time that occurs twice or is skipped when the clocks change, mktime's choice is left to the C library. I want the conversion to go through the shared RecordingZone instead, using its ToUtc. The MP4 export and the info listing also use RecordingZone, so every command will agree on one instant. LocalToEpoch gains a timeZone argument that defaults to empty. ChosenTimeZone resolves it, and the run's --time-zone takes priority. A time that occurs twice is taken the first time, and a skipped one is moved forward. The function returns false only when the value is not a date. An unknown name throws settings::UnknownTimeZone, and the header comment has to say that.

FileDateExecution needs the preferences, which hold the new timeZone field, so it takes RenameServices instead of CommandHost and gets the host from there. The code that dispatches to it still needs checking so it passes the services. Tests should pin down three things: a fixed zone gives a known UTC second for a given datecode, an overlapping hour resolves to its first occurrence, and a skipped hour moves forward.